When the 1C accounting export cannot read its template, the message names only the template file, not why it failed. The user cannot tell a missing file from some other fault. The message should give the cause too, for example that the file was not found.

Today, accountingExport in TestMainCommands renames 1CExport.template.txt away and calls exportTo1C. It then checks only that the message box text names that file, and that no file appears in the output directory. A message holding only the path leaves the user to guess what went wrong. The order-printing test in another file now expects each template refusal to carry its reason, either "не найден" or that the template is larger than the maximum size. The 1C export should word its failure the same way. The shared template-loading code probably reports its cause, and the export path probably has to pass that cause into the message instead of building its own text from the path.

For the test, I keep the existing file-name check and also require the phrase "файл не найден" in the same text. That pins down that the cause is shown next to the file, not in place of it. The check that nothing is written to the output directory stays as it is. A too-large template case for the export could come later. The missing-file case is the one this test already sets up by renaming the file.